The picture size setting is a bare short with magic numbers from 0 to 6, so code and tests compare it against 5 or 6 and nothing says what those mean. It should be a named set of modes. The settings file format must stay exactly the same.

Right now ShowSettings::PictureSizeMode is a short. The settings reader stores MenuValue(file.InputInteger(), 7) directly, and the writer prints the field as it is. Elsewhere the fit code checks for 5 (a random share of the screen), the ranges 1–5, and the "< 6" bound, none of which is self-describing. I want it typed as core::PictureSize, like OverlayMode and SizeAdjustMode already are. That means the settings file needs to go through a number mapping on both load and save. I'll convert with PictureSizeModeOfNumber when reading and PictureSizeModeNumber when writing, the same pattern OverlayModeOfNumber/OverlayModeNumber uses. That keeps on-disk values identical and keeps the 7-value menu clamp in place.

Anything that loops over the short fields, or binds a short& to this member, has to move to the conversion helpers. That includes the test settings shuffler and the macro store cases. Places that assign 0 become WholeScreen. The round-trip test should save NoTarget (the old 6) and read it back unchanged. That pins down that the number mapping agrees in both directions.